The list panel in the web search window is too wide for small screens. Its analysis row holds four buttons: the two analysis commands and the two export commands. The panel should fit a small screen, and the export buttons should stay easy to find.

In setupUi, the list panel stacks several horizontal rows in listLayout: harvestRow, limitRow and analysisRow. analysisRow puts Command2, Command3, Command7 and Command8 side by side. Command8 is the citation export ("导出引用..."). A row's minimum width is the sum of its buttons, so this one row sets the panel's width and pushes it past a small screen. I'll keep the analysis buttons together and give the two exports their own exportRow, added to listLayout right after analysisRow. This halves the widest row without touching any button's behaviour. The alternatives are shorter labels or a grid, which I'd rather avoid: the labels are what the user reads, and a grid would break the one-row-per-purpose pattern the other rows follow. I'll add a short comment saying why the exports sit apart.

Only the layout changes. Object names and signal connections probably stay as they are, but I'll check that nothing looks up these buttons by their position in a layout. Tests find Command8 with findChild by object name and click it, so they shouldn't be affected. A test should check that Command8 is still found with its label, and that a click writes the file and reports the row count. It's also worth confirming that placementFitsTheScreenAndIsRemembered still passes with the narrower panel.